The workstation search keeps its result in hidden module-wide state: callers run GetWorkstations and then read the list back through a separate accessor. Anyone who wants a run's computers has to depend on that last-run state. The search should hand back its computer list directly to the caller who asked for it.

Right now GetWorkstations returns nothing and fills a file-level gComputers, which colComputers() exposes. The same file also keeps gOpenKeys, gNextHandle and gProgram so that it can mimic a handle-based registry walk. Any caller, whether the benchmark, the tests or the scan, has to call and then read back, and the answer is whatever the most recent search left behind. I'm making GetWorkstations return its QStringList and dropping colComputers() and the global. The other globals exist only to carry state between calls, so they go as well, and ProgramValues becomes a plain struct.

The header comment has to describe a returned list instead of a rebuilt one. The benchmark keeps the result in a local `found` and compares that against `answering`. In the InstalledPrograms test, the colComputers() checks turn into direct calls, GetWorkstations(sources, "FILESRV") and GetWorkstations(sources, "workgroup"). Those calls should still pin down the same behaviour: a named computer stands for itself, and a workgroup with no controller holds only this computer. The scan's own use of the list probably needs updating to take the return value, so I need to check it.